The setup log's records (folders, files, shared files, created groups, item groups, registry keys and values) are held in standard library containers. The rest of the setup code is meant to share one text-list and text-map type from the toolkit, and the log header says its records are portable. The log is moving to those toolkit types. The Wine Program Manager test still treats the created-groups record as a vector of strings, so it will stop compiling. It needs to check the same behaviour against the new record type. Its comment about what Wine refuses also reads unclearly and should be reworded.

CLogFile is about to hold its lists as CTextList and its item-to-group map as CTextMap, both from the toolkit's textlist header. It will no longer use std::vector and std::map. This Wine test calls m_GroupsCreated.empty() and compares m_GroupsCreated straight against a std::vector<std::string>. Both break once the member is a CTextList, because that type is checked with IsEmpty() and has no equality with a vector. The test checking that a group the user already had is never recorded as created therefore needs updating.

I could give CTextList an operator== against vectors. I would rather keep the toolkit type small and do what the neighbouring progman-step and logfile tests already do. They define a local Strings alias and a Texts helper that copies a CTextList into a vector through its begin and end. The comparison then reads the same as before, and gtest can still print both sides when it fails. I'll add <vector> explicitly. The log header no longer pulls it in, and this file now names std::vector itself. The m_IconGroups check compares one entry against a std::string. That probably still works with CTextMap's operator[], but I should confirm it returns a string or something comparable to one.

The test's meaning does not change. When the group folder already exists, m_GroupsCreated must be empty. After the folder is removed, the same step must record exactly the one group name. I'm also rewording the comment above WineRefusesItemsWithArgumentsOrWithoutTheirProgram. It should say plainly that Windows' Program Manager splits a command line into program and arguments, while Wine's server takes the whole line as the target path and refuses it, just as it refuses a program that is not there. The test's expectations stay as they are.